The chart window has no alarm limits. A user cannot set an upper or lower limit for a channel, see it drawn on the chart, or see which readings went past it. The information window says nothing about the range currently zoomed into. There is also no way to save the chart and its document as a PDF report, from the window or from `dativa report`.

Today the chart window builds its series in MontaGrafico. It sets the value axes from LimitesCanal1 and LimitesCanal2 in DefineLimitesEixos and AplicaEscala, and fills the information window from the document alone. The document can carry per-channel alarm limits in coleta_.Complemento.limites, but nothing draws them. So I need several things. A dialog entry point reports whether the document took new limits, so the chart can be rebuilt. An AplicaLimites step draws the dashed limit lines and the marks for readings beyond them, and breaks the channels' lines at gaps. The axis ranges must widen to include the limits, for both the single-axis and two-axis layouts and for the common scale. I keep the lines and marks in a separate MarcasLimites object held by unique_ptr. That lets the header forward-declare it, and the window's destructor probably has to sit where that type is complete. A limit may be absent on either side, and very many marked readings should fall back to the line alone without discs.

For the zoomed range, the time axis's rangeChanged fires many times during a drag. A single-shot QTimer gathers those signals into one AtualizaResumoFaixa call, and Ampliado decides whether a range summary belongs in the text at all. GravaRelatorio writes the PDF of the chart as shown, zoom included. The main window's menu item and the Qt-free report command both reuse it. Tests should pin down that the axes include the limits, that a burst of range changes yields one summary update, and that the report is written.